The aggregate pane and the frequency pane each build their result grid with the same long run of table setup: whole-row selection, read-only cells, no wrapping or grid lines, a hidden row header, a clickable header showing a descending sort on the count column, fixed column widths with one column stretched, and the frequency cell delegate. The two copies can drift apart, so a fix to one grid can silently miss the other. Both grids should keep looking and behaving exactly as they do now, with that setup written in one place.

Right now TAggregatePane and TFrequencyPane each construct a QTableView by hand with a near-identical sequence of calls. The only differences are the object name ("GridAggregate" vs "GridFrequency"), which columns get fixed widths (ColCheck 24 and ColCount 80 in one, ColPattern kWordWidth and ColCount kCountWidth in the other), and the comments. Both sort-indicate ColCount descending, stretch ColPattern, and install a TFrequencyCellDelegate. Since the delegate is already defined in the frequency-look source, that is the natural home for a shared builder.

I'll add a free function next to the delegate. It takes the parent, object name, model, the count column, the stretched column, and an initializer_list of (column, width) pairs. It hands the delegate back through an out-reference, because both panes keep m_delegate and use it later. I'd rather not return a struct or make a QTableView subclass. The panes already hold a plain QTableView* and wire their own event filter and header signals, so a factory that returns the plain view changes the least. The header declares QAbstractItemModel and QTableView forward and includes initializer_list and utility. The .cpp now needs QHeaderView and QTableView.

Order matters here. The stretch mode is set after the fixed widths, just as before. In the frequency pane ColPattern is resized and then stretched, and keeping that order keeps the behaviour the same. The delegate stays parented to the pane, not the grid. Each caller fetches the horizontal header afterwards for its own signal wiring. A test should create both panes and check the object names, the sort indicator on ColCount descending, the stretch mode on ColPattern, the fixed widths, and that the item delegate is the one returned.